Today one call participant can open as many media connections to another participant's backend as it likes. Each open connection can hold about a frame's worth of memory, so a single key that dials over and over can use up the backend's capacity and crowd out everyone else in the call. Each participant should get only a fair share of the media connections. Dials past that share should be refused as an authentication failure, and other participants should still be able to connect and exchange frames.

The media backend accepts connections on the media protocol from anyone listed in the call peers. There is already a global cap on accepted connections. The transport layer's accept limits now also count connections per peer (`max_connections_per_peer`), and when a key is over its share the dial fails with `ErrorKind::authentication`. On the media side, the backend probably needs to pass its own per-peer maximum, `kMaxMediaConnectionsPerPeer`, into the accept limits it registers for `kMediaProtocol`. That constant belongs in media_stream.hpp so the test can include it and compare against it. A per-peer share fits better than lowering the global cap, because a lower global cap still lets one key take every place.

The test should copy a flood. I bind a bare endpoint, `greedy`, and list it as a call peer next to a real backend `a`. Then it dials `b` eight times and keeps every connection that is answered, because a dropped connection gives its place back and the count would stop meaning anything. Exactly `kMaxMediaConnectionsPerPeer` should be held. Each of the other dials should fail with an authentication error, and I record the error's display text so a failure is easy to read.

While the greedy connections are still held, `a` connects to `b` and `exchange` has to succeed. That shows the other participant is not shut out. I clear `held` only at the end, so the limit is still in force during the exchange. The count assumes 8 is greater than the per-peer share. Otherwise the refusal check becomes trivial.